The decoding window has three rough edges. The "% Decoded" bar never moves: nothing feeds it. Its tooltip also promises progress on any file being decoded, when only a yEnc file whose size is known can report a percentage. The left panel is a fixed width, so an ordinary saved name such as a par2 volume gets cut off, and more so with larger fonts or at scale 2. When start-up fails, the status panel shows a short reason but nothing tells the user what to do about it. The window should show real decode progress, fit typical names, and offer that advice.

Today the constructor makes ProgressBar1 with the "% Decoded" caption, but only ProgressBar2 is handed to FUpdates->Follow, and that is tied to the session's BodyLines(). ProgressBar1 is never followed, so it stays at its initial value. The session now exposes DecodedPercent(), which is the yEnc decoder's Percent(): a figure where the file's size is known, and 0 otherwise. I want the bar to follow that. Since DecodedPercent() returns a value rather than a reference to a field, I register it with a lambda, `[this] { return FSession->DecodedPercent(); }`, not by address as BodyLines() is registered. That way the pacer samples it on each flush like the other bars. The tooltip has to change with it, to say that the figure covers the file being received and only when its size is known (yEnc). Otherwise a bar sitting at 0 during a uuencoded file looks broken.

PnlInfo is set to a fixed InfoWidth of 129. Its children are laid out by hand: the progress bar, the skip field and LBSaved, all at width InfoWidth - 8. 129 pixels is a design-time number that ignores the actual font, so a name like "holiday.vol000+128.par2" is clipped, and worse at larger scale factors. I would rather measure than pick a bigger constant. I keep 129 as the floor. Then I take the larger of that and the sample name's horizontalAdvance in the window's font, plus room for the list's item padding, the style's PM_ScrollBarExtent and the 4-pixel margins. Every child geometry that used the constant then uses the computed width instead. Anything longer than the sample still scrolls, which the comment should say. Putting the sample in its own named constant keeps the intent visible and matches what the test checks.

For the advice, the session gains an OnAdvice event. It carries what the user can do about a failed start-up, or an empty string once start-up is tried again. The natural place for it is the status panel's tooltip, because SB1Panels[0] already has one ("What the window is doing") and the panel is too narrow for a sentence. When advice arrives, I set the tooltip to the full status, from FSession->Status(), a newline, then the advice. That way the tooltip says it whole even when the panel's text is cut. When the advice is empty I put the original tip back. To avoid repeating that string, I hoist it into a StatusTip constant and use it both in the tips array and in the handler.

One edge case: the status text may change after the advice arrives, and the tooltip keeps the status as it was then. That seems acceptable, because the advice goes with the failure status. Another: an empty advice must fully restore the default tip, not leave a stale newline-joined string behind.

Beyond this file, the session header declares OnAdvice, Advice(), SetAdvice() and DecodedPercent(). The session has to actually fire OnAdvice on a failed start-up and fire it with "" on retry. That still needs a look in its source.

Tests should pin down several things. During a walk over uuencoded, MIME and yEnc files, ProgressBar1 reads 0 for files of unknown size and follows the yEnc file otherwise; reading it needs a flush of the pacer first. LBSaved's viewport must be at least as wide as the sample name plus some padding, including at QT_SCALE_FACTOR 2, which is probably best run in a child process. And the tooltip should change on advice and return to StatusTip when the advice is cleared.